Several test harnesses each carry their own way of hiding the clock in a new transaction, and they disagree. One zeroes only the time of day, one cuts the XML date elements out, and one swaps whole timestamps for a placeholder. So the same transaction is compared differently depending on which harness looks at it, and a run that crosses midnight can still differ from its reference. Every harness should hide the making date and time the same way, so transcripts and answers can be compared run to run without clock noise.

In the allocation sweep, Answers hashes the held transaction and prints each record's exported text fields. Both pass through a local WithoutTime. That function looks for each 'Z'. If the eight characters before it read hh:mm:ss, it zeroes those six digits. If fourteen digits come before it, as in the traditional 1.014 form, it zeroes the last six. It never touches the date. A case and its reference built on either side of midnight therefore still differ, and so would the hash printed on the "bytes" line.

The other harnesses do the same job in their own ways. The XML edit test's Bytes erases the opening tag and contents of nc:Date and nc:DateTime under biom:TransactionDate and biom:TransactionUTCDate. The transcript test's WithoutTimes replaces both "YYYY-MM-DDThh:mm:ssZ" and "YYYYMMDDhhmmssZ" with "<time>". A fix to one never reaches the others. I'll put one WithoutClock in common/clock_text.h under nisttest and have every harness call it. Copying the most complete local variant into the sweep would leave the drift in place.

In this file the change is narrow. Include the header, delete WithoutTime, and call nisttest::WithoutClock at the two places that used it: the held bytes before hashing, and each record's exported text. The XML edit test's Bytes and the transcript's Line and Bytes switch over the same way. The alloc-hook harness's Answers should also pass its whole output through the helper. There I'm labelling the 1.005 value, probably so the traditional date field, which carries no 'Z', is recognisable. Whether the shared helper masks that field still needs a check against its implementation.

A test of the helper should cover both the XML dateTime form and the fourteen-digit traditional form. It should confirm the date is masked as well as the time, and that text with no timestamp passes through unchanged. It should check that masking keeps the byte length, because the sweep prints size from ReadSizeOfNISTByteArray next to the hash of the masked text. The reference outputs of each harness will need regenerating once the masking is the same everywhere.